Clearing the fixed prices of one price designation from a lens price list walks every row of the list, even though most lists hold no row of that designation at all. Rebuilding the formula data does this across many lists, so it is needlessly slow. Lists without the designation should return at once, with unchanged results.

Today `ClearFixPreise` loops over all of `fRows`, and for each row that is `Made()` fetches its `Tvyn6DataGlasPreis` object before deciding whether to clear it. For a list with no row of the requested `PreisBezeichnungsID`, every bit of that work is wasted. `CopyToVyn6Dataobject` rebuilds the formula state as a whole, so this cost repeats for each list. I want a cheap way to answer "no row of this designation here" up front. I'll test the designation against the list's `fDesignations` bit set through `DesignationBit`, and return early only when the bit is clear.

The set must be conservative. A set bit may be a false positive, and then the loop runs as before. A clear bit must really mean no such row. I still need to check that every place that adds rows or changes a row's designation keeps `fDesignations` up to date, and how `DesignationBit` handles large ids. A full index from designation to rows would also work, but it costs more to maintain for what is only a skip test. To catch a stale set, I'll wrap the early exit in `CheckCacheHit` with a full scan of `RowValues`. Tests should cover three cases: a list without the designation is left unchanged, a list with it gets cleared, and a row added later is still cleared.